The terminal front end can freeze the whole program when the terminal stops taking output. This happens on a slow link, a stalled terminal, or when the user presses Ctrl-S. Curses writes blocking to stdout, and setting terminal modes waits for output to drain, so input, timers and the rest of the event loop all stop. Ctrl-S should reach the program as an ordinary key instead of pausing the output. A terminal that is behind should get the newest frame once it catches up. Leaving the screen must never hang. A TERM that cannot place the cursor should fail with a clear message naming the TERM value.

Today TerminalScreen is built on a pair of FILE* streams and hands the output stream straight to newterm. Curses then writes through stdio into a blocking descriptor. It also calls cbreak, noecho and nonl, and curses applies those modes in a way that waits for pending output. With IXON left on, Ctrl-S stops the tty's output and everything stalls behind it. The fix is to put a TerminalOutput between curses and the terminal. Curses gets its file() to write into, and the buffered bytes go to the real descriptor without blocking. The constructor therefore takes an int descriptor instead of a FILE*, and the benchmark caller changes to pass fileno(out).

Because curses no longer sees a terminal as its output, it cannot set the modes itself. I set them myself in takeModes. I turn off ICANON, ECHO and ECHONL, keep ISIG so Ctrl-C, Ctrl-Z and Ctrl-\ still signal, and clear ICRNL, INLCR, IGNCR, IXON and ONLCR. I use TCSANOW so nothing waits for output to drain. giveModesBack restores the saved termios. It does nothing when tcgetattr failed, which happens when the output is not a terminal, as in the benchmark writing to /dev/null. The header exposes flush(), waiting() and outputFd(). The Session then paints only once flush reports nothing left, and otherwise asks PollRunLoop for a POLLOUT wake-up through a new whenWritable. Frames are skipped rather than queued, so the terminal gets the newest one when it catches up. The destructor flushes as far as the terminal takes at that moment, then gives the modes back.

Curses also no longer reads the size from its output, so resize() runs in the constructor. I check tigetstr("cup") so a dumb TERM throws with a useful message instead of drawing garbage. Tests should pin down three things: a full pipe does not block paint or the destructor, Ctrl-S arrives as a key, and the saved modes come back on exit.